The metres range factor 1.093 is written out as a bare literal in more than one place: the menu handlers and the settings check. The copies could drift apart and break saved settings. It should live in one named place, with its reason written down. Quitting must also never fail because saving the user state throws something other than a QuarnError.

Today applyRangeUnitName and setRangeUnit each write Number::f4Literal(1.093) for metres. The settings validator's unitFactor has its own copy, 1.093 as a double. Nothing ties the three together. If someone "fixes" one of them to the exact 1.0936, saved rows reading "1.093" get rejected, or the metric figures shift. I'll define a single constexpr kYardsPerMetre next to the store's other constants and use it in both menu paths. The validator gets it through toDouble, which means it has to include the store header. Keeping 1.093 rather than the exact value is deliberate, and the comment beside the constant should say so. A test should pin that the factor still round-trips through the validator in the user's locale.

In saveUserState, the catch only handles QuarnError. userStatePlaces_->collect can probably throw something else, for example when a column table names a missing place. The tests already refuse that case, but at exit it should still be swallowed, not end the program. So I'll catch std::exception and include <exception>. I'm assuming QuarnError derives from std::exception, which still needs a check. If it doesn't, failed updates would stop being caught.